Frame reuse currently pays off only when a frame is identical to the last presented one. A frame that differs by a single moved vertex is redrawn completely, even though most of the picture is unchanged. Changed frames should redraw only the parts of the picture that actually differ and leave the rest as it was, with pixels identical to a full redraw. It should be on by default, fall back to whole-frame drawing when the window's buffer cannot be matched, and be easy to switch off for comparison or troubleshooting.

Today the device records each frame as 32-bit command words and compares the stream with the last presented one. If they match, the frame is skipped. If they differ, `fSubmitKept` replays everything and `fPresent` swaps the window. The opcodes are a private enum inside `KC_RENDER_DEVICE`, and `fSubmitKept` takes no arguments, so replay is always all or nothing. Presenting draws straight into the window's back buffer. After a swap that buffer's contents are not something I can rely on, so there is no earlier picture to patch. That is the real reason a changed frame has to be redrawn from scratch.

To redraw only part of a frame I need a buffer that reliably keeps the last picture. I will make it an offscreen framebuffer at the drawable's size (`m_keptFramebuffer`, `m_keptColor`, `m_keptDepth`). Frames draw into it, and `fPresent` copies it to the window before swapping. A region pass is then possible. A separate class, `KC_FRAME_REGIONS`, compares the kept stream with the previous one and produces rectangles. `fSubmitKept` gains an optional clip: it scissors to the rectangle and skips draws that miss it. With draws switched off it runs only the state commands, so the device ends up where the frame left it. To read the stream, the region code needs the opcodes, so the enum moves out of the class into a shared header.

I considered switching to a preserved-swap mode instead, or copying back from the window. Neither is portable. The target also has to rasterise exactly as the window does, or the two modes would give different pixels. At creation I will query the default framebuffer's bit sizes: 8 per colour channel, alpha either 0 or 8, 24-bit depth and 8-bit stencil. If the query fails or any size differs, `m_keptUsable` goes false, a log line says every frame is drawn whole, and `fChangedRegions` reports off. `m_keptAlpha` records whether the window keeps alpha. Separately, the `KOR_WHOLE_FRAMES` environment variable, set to anything other than "0" when the device is made, turns regions off. `fSetChangedRegions` allows switching between frames.

A kept frame has to be comparable and replayable on its own. At present it depends on whatever state the previous frame left behind. So I will track blend, additive, depth, filter and stencil state in members, reset them in `fCreate`, and write them at the start of each kept frame through `fKeepStartState`. One side effect: the second of two identical frames is now recognised as equal, because both start from the same recorded state.

Some edge cases need handling. Any draw into the kept target that happens outside a kept submission makes its contents unknown. `fDrawBatch` and `fDrawPoints` must invalidate the regions when `!m_submitting && fKeptBound()`. When the stream cannot be read, `fFindRegions` returns false and covers the whole target. The target is remade when the drawable resizes and released in the destructor, where `fReleaseKeptTarget` runs after `fReleaseBuffers` and before the remaining GL objects are deleted. Stencil state gets a helper, `fStencilState`, so that replay and live drawing set it the same way. For inspection I will expose `fLastRegions` and `fLastRegionPixels`.

The frame-reuse test should run in both modes and pin down the counts. In whole-frame mode the first two equal frames are both presented. In region mode only the first is. Reused counts follow from that. A moved vertex and a return to the first picture must each present once. A final changed frame must still draw red correctly after skipped frames in both modes. Further tests should check that region redraws match whole redraws pixel for pixel.